In the table views, when text typed into a cell's edit box is refused, for example because it is longer than a project keeps, the box closes and the typed text is lost. The box should stay open with the text and the refusal should be shown. Each column should also say what kind of text its cells hold, so a value is bounded as a value and not as a name.

Today `CTableView::GetTextKind` works out the kind from the column's role: a comment column gives `TextKind::Comment` and every other column gives `Name`. That leaves no way for a data block's value column to report the new `Value` kind. I'll give `TableColumn` its own `kind`, defaulting to `Name`. `TextColumn` sets it from the role, so existing columns behave as before, and `GetTextKind` simply returns it, falling back to `Name` when there is no column. The value column probably still needs to set `Value` itself.

`SetEditText` currently runs `setText` inside `GuardedEdit`. That guard probably catches and reports the model's error, so the edit box never learns of the refusal and closes. `CExtendListCtrl` now has a `CommitEditText` hook for the text an edit box ends with: an error leaving that call keeps the box open. I'll move the editable and column checks plus the bare `setText` call into a `CommitEditText` override. `SetEditText` keeps its guard by wrapping `CommitEditText`, so other callers see no change. I shouldn't just drop the guard from `SetEditText`, because its other callers still rely on it.

Edge cases: a non-editable table or a column without `setText` still returns false without throwing. Tests should pin down three things. A too-long commit leaves the box open with its text. `SetEditText` with the same text returns without throwing. A comment column reports `Comment`.